With SMTP security set to "none" and a password stored, the alert settings only warn when the mail server is another machine, and OK still accepts, so the password goes out unencrypted. That should keep e-mail off unless the settings file declares a closed network with SMTP_ALLOW_PLAIN_AUTH=1. While that is in effect, the dialog should say so in red.

Today CheckAlertSettings handles security None to a non-loopback host with one warning, IDS_ALERT_PLAIN_WARN, added only once mail is already usable. It never counts as a problem, so the dialog's Problems() stays empty and OK goes through even with a password stored. I want to split that case. If the host is not this machine and a password is stored, it becomes a field problem on SMTP_SECURITY that keeps e-mail off. If no password is stored, the old warning stays. The exception lives only in the file, as a bool smtpAllowPlainAuth on AlertSettings, so it cannot be switched on from the dialog. I also add a plainAuth string to AlertSettingsCheck. That way the dialog can show this one note in red, apart from the ordinary warnings, while the note is still listed among them.

The loader should accept only exactly "1", so "yes" is still refused. The saver should write the key only when it is set or already present, so no file offers it by default. Loopback covers 127.x.y.z, ::1 and localhost. Private addresses such as 10.0.0.1 do not count as loopback, and neither does 128.0.0.1. With starttls or tls the flag makes no difference. Tests should cover these rows at the check level, and in the dialog they should cover a refused OK, the red note, a warning-only case and starttls with the flag set.